With debug logging on, each JSON request body that bindJSON reads in read mode is written to the log in full. A client that sends large bodies grows the log by the same amount. The debug line should show only a bounded prefix of the body and note the body's full length when it was cut, so the log stays readable and its size stays bounded.

Today bindJSON, in mode kBindRead, passes the whole body from ReadBody to utils::log::Debugf on the line "[http] (METHOD PATH) BODY". Nothing caps how much of it reaches the log, so the log grows with whatever size of body a client sends. Decoding still needs the full body, so I leave the Unmarshal call as it is and change only what goes into the log line. I add a fixed cap, kLoggedBodyBytes = 4096, and log text.substr(0, kLoggedBodyBytes). When the body is longer than the cap I append "... (N bytes)" with the real size, so a reader can see that the line was cut and by how much.

For edge cases: a body of exactly 4096 bytes is not longer than the cap, so it is logged whole with no suffix. The cut is by byte count and can fall inside a UTF-8 sequence. The logger's escaping probably writes the stray byte left at the end as "\xff", so the line still stays on one line. Tests should cover a body under the cap, one of exactly the cap, and one over it. For the last, check the prefix length and that the suffix gives the correct total.